Measured values come out with no standard uncertainty beside them, so a reader cannot tell which digits mean anything. Values should print with their uncertainty, as in "3.30012 ± 0.00035 Ohm", at a sensible precision and SI prefix. Upper limits should print as "< 1.2 mOhm" and must never understate the bound.

The formatting header today has FormatEng, FormatFixedShort and FormatExponent2, and each one prints a single number. None of them ties the value's precision to an uncertainty. FormatEng picks its prefix from the value alone, through PrefixFor. I add a declaration in the header and an implementation in the source. That implementation picks one decade between pico and giga, choosing from the larger of the value and the uncertainty. It rounds the uncertainty to two significant digits and rounds the value to the same last digit. That digit is capped so the value never carries more than 12 significant digits. A negative zero gets cleaned up. Either prefix choice from PrefixFor would put the value and the uncertainty on different scales, so I add a small DecadeFor.

An uncertainty that is not finite, or not above a part in 1e9 of the value, is only the rounding of the arithmetic. In that case I fall back to FormatEng(value) plus the unit. That check also catches a zero or negative uncertainty. The bound has to round upward, with a 1e-12 slack so a value like exactly 1.2 does not step to 1.3. A non-positive or non-finite bound falls back to FormatEng. Tests should pin down: rounding to the uncertainty's digit; the 12-digit cap; a value of zero; the uncertainty threshold; the decade chosen when the uncertainty exceeds the value; the clamping at p and G; and the upward rounding of bounds, both at exact two-digit values and just above them. Any callers that print results should probably move to these functions, and they still need a look.